An install can swap the new game into place while its unpacked files still sit only in memory. If the machine loses power or the disk cannot keep a file, the player may be left with a broken game and the old one already gone. The new game's files should be on disk before the swap. Any file that cannot be flushed should stop the install with the old game untouched. Failures to create folders should also name the folder.

Today install_pipeline downloads the archive, unpacks it into staging/"stage" with unpack_archive, finds the game root, and the swap follows. Nothing waits for the unpacked data to reach the disk, so a swap can outrun it. I'll route the pipeline through an unpack step that also flushes every written file and reports the first one the disk refuses, as a write fault carrying that file's path. I'm keeping it separate from unpack_archive itself because the bench still times unpack_archive alone on 8 workers against 1. The flush belongs to the install's own cost, which the bench now compares against the tools followed by `sync -f`. On failure, the existing path in install_into_folder already removes the staging tree, so the old game stays as it was.

While here, the bare write_error(error) calls after create_folders lose the path. I'll pass staging.parent_path() or staging, as the lock failure already does, and do the same for the parent in prepare_swap. A test should refuse the flush of one file deep in the stage and expect the message "write: <that path>: Input/output error". It should also check that build 5 is still installed, nothing is recorded, and the staging folder is gone.